The link tests capture opened addresses by registering a Qt URL handler for http and https. That replaces the real hand-off, so the tests never exercise what the application actually passes to the system's opener. The check that shell metacharacters arrive intact therefore proves little. The tests should record what the real launch path delivers, even though it arrives a moment after the click. They must still prove that controls without a link open nothing, and they must leave no handler or other state behind between test functions.

Today `init()` clears a public `opened` list on `m_recorder` and points the http and https schemes at it through `QDesktopServices::setUrlHandler`. `cleanup()` unsets both schemes. Because the handler is a slot called directly, every address lands in the list before the click returns. `launcherHandsOverShellMetacharactersIntact` relies on that and compares the size straight after `links::openLink`. `otherControlsOpenNothing` also relies on it, and its comment says links open synchronously, so an empty list means nothing is on its way.

The trouble is that intercepting at the URL-handler level cuts out the very step the launcher test is named for. I want the recorder to sit where the real opener is started, so what it captures is what a launched opener would receive. That moves setup into the recorder. It gets an `install()` that can fail and is checked with `QVERIFY`, a matching `uninstall()`, a `clear()`, and an `opened()` accessor in place of the bare member, so the recorder decides how captured addresses are read back. I keep per-test install and uninstall in this file so each function starts clean. The keyboard tests also need updating: they install once in `initTestCase` and clear in `init`. Whether they need an uninstall is something I still want to check.

Once recording happens outside the click, an address shows up slightly later. Every positive check has to become `QTRY_COMPARE` on `opened().size()` before the contents are read. That includes the launcher test, which currently uses a plain `QCOMPARE`. Reading `last()` or `at(0)` only after the size has settled keeps those reads well defined.

The negative case is the subtle one. An immediate comparison with an empty list proves nothing if an opener might still be about to record. Waiting a fixed time would be slow and flaky. Instead, after all the clicks and after the drop-down has closed, I open one known address myself and wait until exactly one entry exists. The list must then equal just that address. This rests on one assumption: an opener started later records after any started earlier. The comment should state that plainly, and the recorder probably has to keep that ordering for the check to hold.

`doubleClickOpensTwice` keeps its intent. It waits for two entries, then checks that they are equal and are the expected Facebook address. `eachControlOpensItsLinkEveryClick` still waits for the count to match the click number on each pass and compares the last address. Its checks that the home window stays visible and alone are unchanged.

The tests should still pin down several things. Each link control opens its address once per click. A double click yields two identical entries. Non-link controls yield nothing ahead of the sentinel, and no extra windows appear. Text full of shell metacharacters reaches the opener intact once percent-decoding is applied. With the `QDesktopServices` include no longer used here, it can go.